The command and dataref catalog keeps around a hundred thousand entries. Its big lists (commands, datarefs, the dataref handles, the file entries and lines, the pointer set) live in ordinary heap vectors, so each one sits in many small pages. That makes memory use and access to these long lists needlessly costly. They should sit in large, huge-page-friendly memory and still grow and shrink as they do now.

Today `commands`, `datarefs` and `dataRefsFileHandles` are plain `std::vector`s. So are the entries of `DataRefsList`, the lines of `KeptCommandFile` and the slots of `PointerSet`. `NameArena` already allocates 1 MB blocks with `make_unique`. I want one allocator for large pieces that serves sizes from 2 MB up (`kLargePieceBytes`) from a mapping aligned to 2 MB, so huge pages can back it. Smaller sizes go to the heap. A vector type over that allocator, `LargeVector`, can replace these members without touching their callers, apart from the spot that spells out the entries' type in `listDataRefsFileNames`. `NameArena` blocks move to the same allocator, with a deleter that knows the size. Growing by doubling still copies everything on each step, so I reserve up front. `readCommandFile` reserves `commands` and the pointer set using the file's line count, which means `KeptCommandFile` must report that count. `PointerSet` needs a `reserve`, with `grow` turned into a rehash to a given slot count.

Tests should cover several things. Pieces at or above 2 MB must be 2 MB-aligned, and every byte must be writable, including at 2 MB ±1. An impossible size must throw `bad_alloc`. A vector must keep its values while growing past the heap threshold and then shrinking. A set reserved for any count, even one already holding entries, must still tell repeats past the reserved room.